The end-of-episode sequence is copied out by hand in every chapter's event script: still picture, wait until it is shown, pause, save offer, save screen. The copies should become one shared routine, so that every episode ending behaves identically and later fixes land in one place.

In runAmbush, steps 80 to 84 are the episode 2 ending. Step 80 shows picture 102, 81 waits for it, and 82 pauses 10. Step 83 offers "chapter.save" and branches to 84 or 85. Step 84 opens the save screen labelled "エピソード２　完". The governor, treasure room, roof and last deck scripts repeat the same five steps, with only the first step, the picture and the label changed. The laboratory script already has its own local runChapterEnd for its two routes, with 106 and the episode 6 label fixed inside it.

I'll put one helper in the story event patterns, next to runInnStep. It takes the step, the first step, the picture and the label, and returns true when it handled the step. Here I fold steps 80 through 84 into a single case group that calls it with 80, 102 and the episode 2 label, so both branches still continue at 85. The case list needs to cover exactly five steps so it doesn't swallow 85. A test should check that each step from first to first+4 issues the same call as before, that the branch targets are first+4 and first+5, and that first+5 returns false.